Font names such as "LFTEtica-Bold", "LFTEtica-Book", "LFTEtica-SemiBold" and "LFTEtica-Light" are typed as raw string literals wherever a label, button or attributed text gets its font. This happens across the player screen, the program info page, the alert view and the episode cells. A typo in any one of them quietly produces the wrong font, and renaming a face means hunting down every copy. The face names should be defined once and referred to from everywhere.

In PlayerViewController::setUpFontsAndColours, each font is built with Fonts::font(QStringLiteral("LFTEtica-…"), size). The time labels, the autoplay labels, the autoplay countdown label and the see-more title each spell the family name inline. The other screens do the same. A few keep file-local QStrings, such as lightFont, semiBoldFont and hintFontName, but those still hold their own literal copies. Nothing checks these strings at compile time. A misspelled name would probably just fall back to a default face without any error.

I'll define shared named constants for the four LFTEtica faces in the app's constants header, include that header where it is needed, and swap each literal for the constant. Sizes and the pad/phone choice stay exactly as they are; only the source of the name changes. I'm keeping the file-local aliases like lightFont and hintFontName and pointing them at the shared constants. Removing them would touch more call sites than this cleanup needs. Because those aliases are namespace-scope QStrings initialised from other globals, I need to check that the constants can't suffer static-initialisation-order problems. Defining them as constexpr or inline in the header would settle that. I also need to search the rest of the project for any remaining "LFTEtica" literals. A test should pin each constant to its exact face string, and confirm that a label, for example the time label, still gets the same family and size as before.